The fuzz targets mark their file-local helpers in two different ways: some wrap them in an unnamed namespace, others make them static. The mesh-checking target should match the rest, so the targets read alike and build the same way whether compiled alone or together.

In this target the helper `check` sits alone inside an unnamed namespace. It runs `PelliskTest_Mesh::Check` and `FuzzTarget_IsInRange` on the mesh and aborts when either reports a problem. The coordinate helper in a sibling target is becoming `static` in the same way. Since the entry point goes through the `PELLISK_FUZZ_ENTRY` macro, several targets are probably meant to be linked into one binary. So each target's helpers need internal linkage, and the files should state it the same way.

I make `check` a free `static` function and drop the namespace wrapper. Both forms give internal linkage, so nothing changes in behaviour: the same checks run, and the run still aborts on the same condition. Nothing else in this file sits inside that namespace, so nothing else moves. To test it, I build the target and replay its corpus, expecting the same result as before. Building it together with the other targets should show no duplicate symbol for `check`.